The main window owns all of the program's shared state: the live settings, the MIDI output and port list, the store and ini paths, and its own message-box prompt. It also works out the store location itself from the environment, so nothing can outlive the window or be handed in from outside. Tests have to redirect the home folder through an environment variable and then swap the prompt in after construction. Shared state should be created once, outside the window, and passed in. That way tests can build a window around their own home folder, prompt and output.

Today frmFonel holds gSettings, gMidiOut and midiDevices as plain members. In SetupShell it fills gStoreRoot from fonel::StoreRoot() and gIniPath from IniPathIn, and it creates a QtPrompt into gOwnPrompt, with gPrompt pointing at that. It also keeps a gSecretStore pointer and a gPlayClock. Because of this, the shell and song-store tests save FONEL_HOME, point it at a temporary folder and restore it in TearDown. After construction they overwrite w->gPrompt. Whatever the window owns dies with it, including the output and the port list.

I want all of this to come from an AppContext passed to the constructor. The window keeps a reference in ctx_ and exposes it through Context(). I could move every use over to ctx_.something, but gSettings, gMidiOut, midiDevices, gStoreRoot and gIniPath are read all over the window's split source files. So I keep the names and turn them into references bound in the initializer list. gSettings binds to ctx.settings.Values(), gMidiOut becomes a reference to the context's pointer, and the two paths become const references. gPrompt stays a pointer, now set to &ctx.prompt, so gOwnPrompt, the prompt creation and the path lookup in SetupShell go away. Initialization order does not matter here, since every reference binds from the ctx parameter rather than from ctx_, though in the header ctx_ comes before them anyway.

The Splash load step no longer asks QtPrompt::NonInteractive(). Only gShowSplash decides, and the test windows already set that to false. One problem comes from the context outliving the window. midiDevices may hold an aboutToClose callback that reaches back into the window. In the destructor I replace it with one that captures only the context and clears ctx.midiOut when that output is the one closing. This keeps the context from holding a dangling output pointer and from calling into a dead window.

Some smaller window fixes go in alongside. The window sizes itself in the constructor from StartSize(): the size hint grown to a minimum start height, then bounded by the available geometry of its screen less room for the frame. The result never drops below minimumSize(). tbTop_ButtonClick calls a static RaiseButtons on tbTop, because a modal window opened from a button can leave it drawn pressed. openFolder now returns a bool so the button can tell when nothing opened the folder. A noMidiToTell_ flag lets Form_Load put kMsgNoMidiDevice into the status bar once loading ends, if there is still no output. OpenFirstMidiPort and SongHasOwnTimbre are declared here. I still need to check their bodies and callers in the other source files.

Other code needs to change too. The program's entry point must build the context and pass it in. Whatever read gSecretStore or gPlayClock has to get them from the context, which I still need to look at. The test fixtures need a helper that builds a context around the temporary home and the scripted prompt. They drop FONEL_HOME and the gPrompt assignment, and their openFolder stubs now return a value.

Tests should pin down several things. A window built from a test context reads and writes the ini under that context's root with no environment variable set. Setting gMidiOut in the OpenMidi step is visible in the context. After the window is destroyed, closing the output clears the context's pointer. The layout test that skips bad values should now expect StartSize().height() instead of the old fixed design height.